Opening the settings dialog and pressing OK straight away should change nothing, but today it can. The fields start from first-run values rather than the ones the program is using, so the plot background, for example, turns from dark blue to black. A file that was only partly readable also loses values it had. Two more problems: the dialog accepts an empty or missing data folder without a word, and Enter on a focused button presses it, which can close the dialog by accident. A folder named with 〜 should also come back under its real name.

The constructor of SettingsDialog builds a LoadedSettings from workspace_.settings() and settingsWrittenBySystem(), then fills the pages through DialogInitialValues with the button-face colour. Until the dialog has written the file itself, the fields show first-run values, not the values the program runs with. The preset-key test shows the effect: ImageBackColor starts as #000000, while the plot uses #000040, which is stored as 4194304. So an OK with no edits writes black. For a file the program could read only in part, it resets keys such as Programs Title1, XyzImage NoIni1, the RS-232C port and Trvs DColor. I want the dialog filled from workspace_.settings() directly. The fill then matches what is in use, and ButtonFaceColour and the DialogInitialValues call can go.

That leaves folders. Settings holds them as CP932 bytes, and the field shows them as the file system names them. A round trip through CP932 turns 〜 into ～, so a folder like 現場〜2024 would be written under a different name even though nobody touched it. DataPage should keep the CP932 value it was given along with the text it showed. If the field still reads the same, the held bytes go back unchanged. Only edited text is trimmed and converted. If that text has no CP932 form, the page throws an Error naming the field's caption, so OK stops before anything is applied. The captions move into a shared array so both the page and the check can use them.

Before anything is applied, applyAndWrite should also check the folders from fieldValues(). An empty data folder is refused with a message. A missing folder leads to a question, and the folder is made only if the surveyor says yes. On refusal I switch to the data page and focus and select the offending field through a new folderField accessor. RunCommand only reports whether the lambda threw, so I track a separate written flag and return both combined. A refused folder must then leave the dialog open and write nothing, and it must not surface as an exception.

Enter currently moves focus only when the focus is not a QPushButton, so on a colour button or on OK it presses the button. I want Enter to always move to the next field and Space to press buttons, with no button acting as default. That way a stray Enter never writes every page and closes the dialog.

The existing round-trip test now needs real folders: fake paths like /srv/two would trigger the creation question. EveryDialogKey should take a temporary base, create the four folders under it (one with a non-ASCII name) and use those paths. The preset-key test now expects #000040 as the starting colour.

New tests should pin down the following. OK on a first run keeps the XyzImage and Trvs values and writes 4194304, T, K-, B, 0, 0 and 65535 for the keys checked. After a partial file is read, OK writes back the Programs, XyzImage, RS-232C and Trvs keys that file held. Two spaces in DatDir are refused with the exact empty-folder text: the dialog stays visible, page 0 comes forward, no ini file is written and DatDir stays the home folder. A missing 現場〜2024 is left alone on No and made on Yes, then shown with 〜 at the next start. Enter on the colour button or the DatDir field moves focus without choosing a colour or writing the file, while Space on the colour button does choose it.